The binary tests pick a free port in more than one place. StartOnPort does it, and the ten-thousand-character dialogue test also runs its own retry loop over RandomTestPort. I want one way of getting a listening server on a free port, with its console checked, so the tests stop duplicating that fragile retry logic.

Today the header exposes RandomTestPort next to StartOnPort. StartOnPort puts the arguments before `--port P` and retries while the server reports that it cannot listen. It returns null only when no listening line appears. The dialogue test in the command-line tests has its own loop: it picks up to 20 random ports, feeds the dialogue a padded port number, and builds the expected ListeningTranscript by hand. Exposing the port picker invites more copies of that loop. I'm making RandomTestPort private to the implementation. StartOnPort will also check that the whole console equals the banner plus the listening line, matching CommandLineTranscript, and return null otherwise. Callers then get a stronger guarantee without repeating the transcript comparison. I'm also clarifying the CommandLineTranscript comment so it says it includes the banner.

The dialogue test still needs its own port loop. It doesn't use `--port` at all, so it probably needs a separate helper or a local loop that no longer reaches for the public RandomTestPort. That part still needs a look. In the same pass, the tests move from TestClient and the StreamIo helpers to LoopbackClient, which now owns SendWithoutWaiting, WaitWritable, ReadUntilClosed and a Narrow window. A test should pin down that StartOnPort rejects a console with extra output, and that it still retries on a taken port.